JoinOpenEdges breaks on meshes that combine very short open edges with open-edge ends very far from the origin. A micron-long open edge makes the joining tolerance tiny, and a facet around 1e20 away then has a grid cell number too large to represent. Fuzzing found the overflow. Such far-off ends should be left unjoined, and the mesh should come through untouched.

Right now JoinOpenEdges buckets each open-edge end into a grid whose cells are as fine as the tolerance. It computes the cell by dividing each coordinate by tol, flooring, and casting to int64_t. The only guard is std::isfinite on the coordinates. A finite coordinate can still be far more than int64 range tolerances from the origin. With tol around a micron and X at 1e20, X/tol is far beyond what int64_t holds, so the cast overflows, which is undefined. The neighbour loop's ±1 steps on the cell would also need headroom.

I'll swap the isfinite check for one that also rejects ends too far out. Each |coord/tol| must be under a bound, and I'll use 1e15. That stays well inside int64 range, leaves room for the ±1 neighbours, and fails on NaN because the comparison is false. Infinities fail it too, so the old check is covered. I'll apply the same test in both the bucketing pass and the neighbour pass so they agree. Ends that fail it are never joined, which is fine for geometry that far away. The test builds a micron triangle plus two facets at 1e20. It expects JoinOpenEdges to return no error, verticesJoined to be 0, and the facets to be unchanged.